During a running capture, the live trace table keeps growing without limit. Every frame becomes a row, and the view spends memory on each row it knows about, so a long capture makes the application slow and memory-hungry. The table should keep only the most recent rows while capturing and drop the oldest ones in whole blocks. The trace backup on disk must still hold every frame. A test should also show that a capture window can be built with an adjusted row cap, so this behaviour can be checked with small numbers.

Today the trace-backup test builds a capture window in its default form. The window writes backups at depth 2 (every frame) with no time stamp and does not let the test tweak anything before construction. The main trace model's table appends rows for every line the live trace gains. Its sibling model test now covers a row limit that drops whole strides of 16 (`TraceLineIndex::kStride`) and keeps the view's vertical header in step. What is still missing is coverage showing that a real capture through the whole window honours that cap.

To set the cap per test, I give `BackupWindow` an optional `std::function<void(FSSeams&)>` and forward it to `CaptureWindow`. Its default is empty, so existing callers stay unchanged. The test sets `seams.liveTraceRows = 32`. Tuning a seam this way fits better than setting the limit on the model after construction, because the window can wire the limit in at the point where it sets up the capture. Whether `CaptureWindow` and `FS` already take such an adjuster, and whether `FSSeams` has a `liveTraceRows` field, still needs checking and probably needs adding alongside.

For the scenario, I capture ten packets built with `packetOfFrames(i + 1, …)`, which yields 60 trace lines, and then stop. The vtrc backup must still count 60 newlines, because the cap applies to the view and not to the file. Refreshes may cut those 60 lines into batches differently from run to run. The stride logic should still end the same: dropping two strides leaves 28, while keeping 44 would exceed 32. The first kept row shows line 33 in column 1 and the last shows line 60. That endpoint holds only if truncation happens per stride, whatever the batch boundaries.

The test also compares `mainATView->verticalHeader()->count()` against 28. This pins the requirement that the view learns only of kept rows. That requires including QHeaderView. The new slot is declared next to the existing trace backup test.